The CSV export writes the station name in the header line as UTF-8, so tools that read these files as Windows-1252 show umlauts such as "ü" as garbage. The name should be written in Windows-1252. Characters that encoding lacks should appear as "?", and the user should be told about that loss once per export.

Today DayCsvPart puts the station name into the first header line as UTF-8 bytes, so "Musterstädt" becomes the two bytes C3 A4 for the "ä". The files are meant for spreadsheet use on Windows, and the settings file of the older program is also Windows-1252. So the name should go out as single bytes in that encoding: "ü" as FC and "€" as 80. A character like "中" has no place in it and becomes "?". I don't want to refuse the export over that, because the numbers matter more than one glyph. Replacing it silently isn't right either, so Convert should tell the user.

Convert loops over days and may write many files. Warning per file would be noise, so I check once after the loop with a Windows1252CanHold helper. I warn only if some day was actually exported, since days without data write nothing. The message comes in German or English, following CurrentLanguage. The DayCsv unit test has to expect the new bytes. The export test pins the exact header bytes for 2007-11-23, including "?" for "中" and the trailing "\r". It also checks that exactly one dialog appears and that its text names Windows-1252.